The test tables in the text and entity-record suites have long entries that don't match the project's usual formatting. A formatter run rewraps them, which makes every later change noisy. Bring these entries into the formatter's layout without changing any test case, so formatting checks stay clean.

In the Utf16LengthHashAndSanitizing table, the "non-BMP between ascii" row puts a split string literal on one line: "a\xF0\x9F\x98\x80" followed by "b". The split is there because "\x80b" would otherwise be read as a single hex escape. The formatter breaks adjacent literals onto separate lines, so the row doesn't match its layout. Other files have the same problem, probably from the same formatter: long raw JSON arguments in the entity-record tests sit on the call's first line and need to wrap. I'll move the row into the formatter's layout, with the input and expected strings each split across two lines.

The bytes, the UTF-16 length of 4, the hash 57849694 and the sanitized output all stay exactly the same. The one thing to be careful about is keeping the two literals separate so the "b" doesn't join the escape. No new test is needed. The existing cases must still pass unchanged, and the formatter should leave the file as it is.